The web layer's helper that reads one field from a form-encoded body has its own decoding, separate from the one the core uses when it parses form bodies. The two can disagree on the same body, so a field read this way may not match what the request handling sees. The helper should decode exactly as the core does, and still give the first field of a name, or "" when there is none.

Today `formField` carries a private decoder. It turns '+' into a space and decodes a '%' followed by two hex digits. Any other '%' it copies through as it stands. It splits on '&' and '=', and returns the first pair whose decoded name matches. Nothing ties those rules to the form parsing in http_parse.h. Any difference, such as how a bad escape or a bare name is treated, means this helper and the core can read one body two ways. I would rather not keep two decoders in step. So I'll call the core's `formParams` into a `Params` and look the name up there, and drop the copy instead of patching it to match.

If `formParams` rejects the body, I return "", as for a missing field. That probably makes this stricter than the old lenient loop, and it agrees with the core. `Params` seems to be an ordered multimap. `lower_bound` on the name, checked for an exact key match, gives the first entry of that name. That keeps "first as the form lists them" only if equal keys keep insertion order, which I should confirm. The header comment needs to say the decoding is the core's. Tests should pin down '+' and %-escapes, a repeated name giving the first value, a missing name giving "", and a body the core rejects giving "".